The litter grouping keeps its own table of which genes' counts the description reads, and its own rule for when a gene shows. The description code is the real owner of both facts, and the copies can drift apart. The grouping should take both from the description code, so it stays correct when descriptions change.

Right now descriptionKey reads a local kCountMatters table. For genes where it is false, it works out whether the gene shows with its own expression, isDominant(g) ? count != 0 : count == 2. That expression copies what deriveExpressed does. The table copies what describePhenotype actually reads. If someone changes the description, for example by making it read the count of another gene, the grouping would merge children whose descriptions differ. Nothing here would fail to build. Only the randomized test in the grouping tests would catch it, and that test only swaps counts for the first nine genes.

My plan is to have the description code expose describedGeneValue. It is built on kCountRead and a shared geneShows. descriptionKey can then call it and keep its key as value times three plus sex. I also move the randomized swap test next to the description tests. It should cover every gene and every pair of counts that share a describedGeneValue, in both languages, and it should restore the language afterwards.